Each sort has two names: the label of its column in the table header, such as "QS", and the name of the kernel that the precise record gives it, such as "QSORT". Today these live in two separate switches over the same enumeration, so a new algorithm or a renamed one can be updated in one place and missed in the other. I want each algorithm's two names kept together in one place, so they cannot drift apart. I also want a test that checks the names against the programs' fixed header text and against each other.

Right now column_label and kernel_name are each a constexpr switch over Algorithm. Each returns a string_view per case and falls back to "" after the switch. The pairing of "QS" with "QSORT" is therefore implicit: it holds only because the two switches list the cases in the same way. Nothing ties them together. That is the same kind of scattered mapping the record code is also moving away from.

I'll replace both switches with one table of small structs, each holding the column label and the kernel name, indexed by the enum value. That makes a pair a single row, so it can't go half-updated. Designated initializers make the row read unambiguously. I considered keeping the switches and returning a pair from one of them. A flat array indexed by the underlying value is simpler, though, and it stays constexpr. The risk with an array is that it silently falls out of step with the enum's length. A static_assert that the size equals the value of Algorithm::SS plus one catches an enumerator added without growing the array, as long as SS stays last. Order matters too: the rows must follow the enumerators QS, MS, HS, BS, IS, SS.

For edge cases, the old switches returned "" for a value outside the enumeration. I keep that by bounds-checking the index in names_of and returning a default-constructed entry, whose views are empty. The existing functions stay as thin wrappers, so callers don't change. I need std::size_t, so I'll include <cstddef>.

The test should pin down the agreement the header relies on. For both kSmallsix and kSmallfive, it builds the expected header from each algorithm in program->algorithms, padding the label the same way the fixed text does. It compares the result with program->header. For every algorithm it also checks that the kernel name is the label's first letter followed by "SORT". That catches a row whose two names have been swapped or mistyped.